When a discovery configuration has a slip, validation reports the fault but rarely says what was meant. A misspelt choice such as `eu-westt-1`, `NATS` or `SMS` gets a suggestion only when it differs by letter case. An availability zone given as a region, a single value where a list belongs, a key misspelt, or a key written one level too high or low all get the generic message. Each of these should name the likely intent, and offer a fix only when the intent is unambiguous. That way users can correct files quickly without being steered wrong by a guess.

Today `Literal::convert` asks `hints::case_folded_choice` for a suggestion, so only a value that matches a choice after case folding earns a "did you mean" and a fix. Anything spelt differently falls through to the bare list of permitted values. An undeclared key gets at most a nearby-spelling hint. A missing required key gets `required_keys_hint`, which lists what the holder needs, even when the user plainly wrote a near miss of that key beside it. A scalar where a list is expected, or a mapping where a list of mappings is expected, gets no advice at all.

For choices I want `hints::meant_choice` to return both a hint and a fix. It trims and case-folds first, so " Us-East-2 " still resolves. Then it measures edit distance, counting a transposition as one edit, so "nta" reaches `NAT` and "us-wets-3" ties `us-west-1` and `us-west-2`. A single closest choice becomes a fix. Two or three tied are named in the hint with no fix. Four or more tied is a guess and gets nothing, and so does something far off like "zzz". Before that guess, a region field tries `hints::zone_for_region`, because a zone names its region exactly. That accepts the region plus one trailing letter, case-insensitive and trimmed. It refuses "us-east-11", "us-east-1ab", "us-east-1 a", "us-east-1-" and a bare region. Literal only knows it is validating regions by comparing `choices` with `REGION_NAMES.data()`. That is a pointer check, crude but cheap. The same closest-candidates logic serves keys. `closest_candidate` keeps returning a single word (the first of the tied ones), so existing callers stay unchanged.

For the list case, `advise_list` writes the value back with `hints::one_item_list`, which must read as the same value inside brackets. Plain text stays bare when safe. It gets quoted and escaped when it holds a comma, a `]`, ": ", " #" or a trailing colon, or when it was quoted to begin with, since quoting keeps "vpc-1" a string. An empty value becomes `[""]`. A value of 200 bytes is written back, 201 is refused, and so is malformed UTF-8. A `!!binary` or other explicitly tagged value is skipped, because its text would not survive as written. A mapping gets only a hint to prefix `- `, and only when it is nonempty, is meant as an item and holds a key of that item type. So `regions: {other: 1}` stays silent.

For keys, `meant_keys` compares each extra key only against keys of the record not already present. Renaming `vpc_idd` onto an existing `vpc_id` would duplicate it, and two equally near keys (`crvn_cidr`, `crvn_cidrs`) give no fix. When a missing required key has such a near miss, `written_instead` replaces the generic needs-hint with "`vpc_idd` was written; did you mean `vpc_id`?". A key belonging one or two levels away is named with its home, such as "a key of a VPC (account_info.N.regions.N.vpcs.N)". Three or four levels away is no longer a likely slip.

The reader's syntax messages are being reworded in the same effort, leading with the line and what is wrong there. Those tests change alongside this file. The remaining places in the builder that formatted key hints themselves still need a look.

Tests should pin down the tie thresholds, the case and padding normalisation, the transposition cost, each zone boundary, each quoting trigger and the 200-byte limit, and the refusal of invalid UTF-8. They should also check the exact messages as they travel with a document's faults, and the fix text: "Change to `…`" and "Rename the key to `…`", with no fix when the intent is ambiguous.